When a preset names its sample by an absolute path on a drive that is not mounted right now, loading the preset should not lose that path. The preset should still fall back to a sample it can use, but it should keep naming the missing file, so that the link survives when the preset is saved again or the drive comes back. A file placed beside the preset through its relative path should still win over that absolute path. A pipe, or anything else that exists but is not a plain file, should never end up as the remembered sample path.

The preset test for relative sample paths writes a preset per case and loads it, then checks only `sampleName`: "inside" when the relative path resolves inside the preset's folder, "default" otherwise. It already covers traversal with `..`, backslashes, an absolute `sampleRel`, and a FIFO given as either `sampleRel` or `samplePath`. It never looks at `samplePath` after loading. So nothing here pins down what path the processor remembers, and the case of an unmounted drive has no coverage in this test.

The rule I want tested is this. After loading, `samplePath` holds the file that actually loaded. If nothing loaded, it holds the absolute path the preset named, but only when that path is missing. A path that exists but is not a regular file, like the pipe, must not be kept, so those cases expect an empty path. I add an `expectedPath` field to `Case` and compute `inside`, `pipe` and a `missing` path under a folder named "Unmounted" once, before the table. That keeps the rows readable, and one comment states the rule instead of repeating it per row.

The new rows cover how the two sources interact. With a good `sampleRel` and a missing `samplePath`, the inside file loads and becomes the path. With a `sampleRel` pointing at a broken file, written as plain text named `broken.wav`, nothing loads and the missing path must survive. With a `sampleRel` that escapes the folder, it is rejected and the missing path again survives. The broken file tells "the relative file failed to decode" apart from "the relative file is rejected", and neither should wipe the name of the missing file.

The loading code has to produce this behaviour, so the processor's preset and state restore probably need a look, along with the state-block test that now expects the current path to stay when a load fails. `PresetSaver` moves to untrusted-file checks for copying and comparing samples in the same effort. The assertion goes at the end of the loop, next to the name check, so every existing row checks the path too.